Pricing a stay's segments costs more than it should. Every time segments are priced, each cut segment gets copied out of the per-call cache into a fresh list. Every stored start or end text goes through the full lenient moment reading and reformatting, even when it is already written plainly as "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss". The slot minimum also wraps its head-count reader in a type-erased callable. I want this path lighter. Prices, segment order, segment counts and slot minimums must stay exactly as they are today, including for texts in odd forms.

Today `StayTextOf` sends every stored text through `ReadStoredMoment` and then formats the result. For a text already in one of the two plain layouts, I can get the answer directly. `ReadWrittenMoment` accepts exactly those two layouts, with one separator used throughout. For such a text, the kept `StayText` can be the text with slashes at positions 4 and 7, in both of its fields. Anything else falls through to the old path unchanged: mixed separators, wrong length, or an impossible date that `IsCanonicalMoment` rejects. A test should feed both plain forms and check they give the same `StayText` as before. It should also pin that a mixed-separator text and a text of the wrong length still go the lenient way.

The `SegmentsToPrice` constructor currently walks `StaySegments` and copies each segment's `Piece()` into a `std::vector<TaggedSegment>`. Since `ChargeSegmentsOf` already keeps the worked-out list in the call's reads, I'd rather hold a `ChargeSegmentList` that shares those reads and points at the cached list. That avoids a second copy. Holding a bare reference would risk the cached list going away. `ChargeSegment` then carries its `TaggedSegment` as `piece`, so `At` returns `(*stay_)[index].piece` directly. The list can be unset when the early return on zero bill-segment rows leaves it empty. So `Count` has to report 0 then rather than dereference it. The header, the already-cut constructor, and `WriteChargeSegments` (now reading `segment.piece.*`) move along with this. Other callers of `StaySegments` or `ChargeSegmentsOf` probably need a look too.

`SlotMinimum` moves into the header as a template over the `heads` callable. That drops `std::function` and its include while keeping the body the same. Tests should confirm that `heads()` is called only for kind "1", and that any kind other than "0" or "1" gives 0.